The rating run takes only one game file, read plainly. Users want to rate several game files together as one database, as if they were concatenated, and to read compressed files and the standard input ("-"). A large single plain file should still be read quickly.

Today readGameFile takes one open std::FILE. If regularFileRange gives a range at least SplitReading's smallestSplit long, it calls readPgnInTwo. Otherwise it streams the file through readPgnTags. The command line now hands over a list of game files, some possibly compressed or "-". So the reader needs to take a vector of GameInput and treat them as one stream. A tag that one file leaves open should go on in the next, just as the concatenated bytes would read.

I keep the split path, but only for exactly one input with Compression::None whose sniffed bytes have not yet been handed out. The compression test has already read sniffedSize bytes, so begin must be at least sniffedSize, and the split starts at begin minus sniffedSize. Everything else goes through one BlockSource. It calls readGameInput on the current file and moves to the next file when that one returns no bytes. On a failure it keeps the index so the caller can say which file failed, which is why failedFile goes out as a reference. Tests should pin down a tag split across two files, a compressed single file (which must not be split), and the failedFile index reported for a failing second input.